The loop tuning dialogs now have up/down spin buttons next to the proportional gain and the load-to-motor inertia ratio, but nothing checks that a press steps the value by one slider step, reaches a running drive, or is blocked when the motor inertia is unknown. The headless `axishost test` runner cannot press "Tune" before Start. It should accept `--tune`, `--bandwidth` and `--damping` and report the gains the run used. Reopening the speed tuning scope on kept settings should also restore its curves and legend placement. All of this needs tests.

The speed and position dialogs now bind the new spin buttons through `BindGains`, next to the edit and the slider. They are enabled with the other live gains while a run has `OnlinePlotS` (speed) or `OnlinePlotP` (position) set, and with the inertia ratio controls only when `InertiaKnown()`. The test file checks none of this. My first live test runs the speed test with the scope on, so the gains stay editable. From the loop tick it presses `kpSpinUp` twice and `kpSpinDown` once. The slider covers half to one and a half times the opening gain in a hundred steps, so the net result is `Kp_S_scl` equal to 1.01 times the opening value. The same tick checks that the drive registers for `SFTKPS` and `KPS` match their options, which shows the press reached the running drive. A second `LoopDriver` presses Stop later, and a flag confirms the press callback actually ran.

The inertia test loops over a known and an unknown motor inertia. Both spin buttons must be enabled exactly when the inertia is known. When it is, one press should raise `Jload_over_J` by one hundredth of the ratio at opening. The start value is rounded to three decimals but the span is not, so I take the step from the opening ratio. `Jt` should follow as (ratio + 1) times `Jm`. The tolerance is half a unit in the third decimal of kg·cm², which I take to be 0.5e-7 in the stored unit. I'd confirm that unit before relying on it.

The existing headless test starts `axishost` by hand with `QProcess` on a copy of the demo setup in a `QTemporaryDir`. A second headless test would duplicate all of that, so I turn `TuningHeadless` into a fixture built on the shared axishost process support, which probably supplies the copied setup as `file`. I give it a `Report` helper that checks the exit code, parses stdout without throwing and expects `"passed"`. The helper returns a value, so it has to use EXPECT rather than ASSERT. The old ASSERT on the exit code becomes a soft check, and if the output does not parse I get a discarded JSON value instead of an exception.

The new tune test holds the runner to the dialogs. For speed and then position, I open a `DemoBench` and set the passband to 2π times a chosen frequency in hertz, since it is kept in 1/s, and also set the damping. I press "Tune" on a real dialog and record the designed gains. I pick 40 Hz / 1.0 and 6 Hz / 0.9, away from the demo's own 25 Hz / 0.8 and 8 Hz / 1. That way the design must differ, and I assert that it does, so the test cannot pass through a no-op. Then I run `axishost` with `--tune --bandwidth --damping`. The report's `tuning` section should say tuned, echo the bandwidth in Hz and the damping, and list each gain by name. Each entry's `before` should equal the bench's original value exactly, and `used` should match the dialog's design to a relative 1e-9.

On the runner side, the "Tune" press only counts on the test page of a tuning dialog, before Start. The table of tests has to carry which bandwidth, damping and gains each tuning test designs, so the report can list them. That part belongs to the runner, and I'll look at it there.

Last, the kept scope settings now round-trip the graph document as well. In the reopen test I check that the scope comes back with four curves and a filter float list of {-4.2, -3.5}. That is probably what an earlier session in the test stored, which I need to confirm. I also add `graph_document.h` for that check.